The typing fuzzer can only press nine fixed keys: a few characters, Return, Backspace, Delete and the arrows, with or without Option. Text runs never receive the UTF-16 units most likely to cause trouble, such as noncharacters, lone halves of surrogate pairs and control codes. The fuzzer should be able to type any UTF-16 unit the input chooses, in addition to the existing keys. The same checks must still hold: the caret element stays live after each key, and the written markup reads back at the end.

Today the harness takes up to 40 key bytes through qmfuzz::ConsumeBytes. Each byte is mapped onto kKeys by `k % count` and passed to the caret element's OnChar. The 0x80 bit presumably feeds the Option flag, as the header comment describes. So whatever the input is, the code point reaching OnChar is one of nine values. None of them is a surrogate half, a noncharacter or an unusual control code. That whole class of input goes untested, even though text runs, the writer and the reader all have to cope with it.

I want to keep the existing keys reachable and keep each byte meaning one key, so that existing corpus entries still mostly work. The plan is an escape in the key byte itself. If the low seven bits are kAnyUnit (0x70) or more, the next two bytes form the unit, low byte first, and the loop skips past them. That leaves the 0x80 bit free for Option on escaped units too. I considered a separate stream of units, or widening kKeys. A separate stream would break the one-byte-per-key layout. Widening kKeys cannot reach all 65536 values. The loop becomes index-based so it can consume the extra bytes. The key table's size gets its own constant, and OnChar receives the computed code.

For edge cases: the escape only applies when `i + 2 < keys.size()`, meaning both following bytes exist. An escape byte near the end of the string falls back to an ordinary `kKeys[k % kKeyCount]` key instead of reading past the end. Bytes from 0x70 to 0x7F and from 0xF0 to 0xFF change meaning wherever two bytes follow them, so some saved inputs will now type different keys. That seems acceptable. I also switch to the provider's ConsumeRandomLengthString with the same bound of 40, probably so the input decides how many key bytes there are. I still need to check how this interacts with the byte-level dictionary and how ConsumeRandomLengthString handles its own escapes. The header comment has to explain the new unit input.

The checks stay the same. A moved caret must still exist in the document, and the written markup must read back. Worth seeding by hand: a lone high surrogate, a lone low surrogate, 0xFFFE and 0xFFFF, a zero unit, and a control code, each typed and followed by Backspace and the arrows. Any failure there would come from OnChar or from the writer's handling of such units. The key-mapping change itself does not cause it.